When the game saves its settings, it writes over the settings file from the copy it read at startup. Anything the player changed in the file while the game was running is lost: comments, new lines, and their own values. A setting the player deleted also comes back even though the game never touched it. The game's write should change only the settings the game itself changed since it loaded or last saved. Everything else the player has in the file at that moment should stay as it is. Hand-editing the file during play should be safe.

Today `SettingsKeeper::Load` reads the store once, parses it into `kept_`, and returns `kept_.Values()`. `Keep` compares the new settings with `kept_.Values()` and writes `kept_.With(settings)`. That text is built from the lines read at startup, so a player's edit made during play is replaced with the old text. `With` also appends a line for every rule that has no line of its own whenever the rule has a value, whether or not the rule changed. So a setting the player removed comes back on the next write.

The fix has two parts. First, `Keep` should re-read the store just before writing, so the lines it edits are the current ones. Second, it should decide what changed by comparing two sets of values: the ones this run last loaded or kept, and the ones it is about to keep. The file's current values are the wrong baseline, because a value the player edited would look like a game change and get overwritten. So I'll keep a `known_` Settings next to `kept_`. I'll also generalise `With` into `Changing(from, to)`, which touches only rules whose value differs between `from` and `to`. `With` remains as `Changing(values_, settings)` for existing callers. In `Changing`, the loop that appends missing lines must also check `changed(rule)`, so a dropped, untouched setting stays dropped. The early return in `Keep` now compares against `known_`.

Re-reading needs the same read-and-parse path as `Load`, so I'll move it into a private `ReadStore`. It returns an empty `SettingsLines` when nothing is stored and nothing, with a problem, when the text is unreadable or won't parse. `Load` keeps its messages on top of it and resets `known_` when it ignores the text. In `Keep`, a failed re-read leaves `kept_` as this run last had it. The file is then written over from that, the same way a text ignored at startup would be. I would rather not drop the player's change in that case. An empty store gives empty lines, so the header is written again, plus only the changed settings. After a successful write, `kept_` is re-parsed from the written text and `known_` becomes the settings.

The header comment for `Keep` and the two member comments need rewording to say what is kept now. Other callers of `With`, if any, should behave the same, but that still needs a quick look.

A test should load a file, rewrite it behind the keeper with a comment, a changed value and a new line, then keep one changed setting. Only that line should differ from the player's text. A second step should cut the file down to one line, change a different setting, and check the output is exactly that line plus the new one. No dropped setting should come back.